Number rounding and formatting break down at the edges of the double range. Very large values, requests for more decimal places than a double can hold, and subnormal values can come back altered instead of unchanged. Non-finite values may format as junk, and converting an out-of-range or NaN value to the four-decimal fixed-point type does not fail cleanly. Saved and displayed values must keep their digits, and impossible conversions must be refused.

RoundHalfEven and FormatNumberPattern probably scale the value by ten to the number of places and round the product. For 0.1 with 400 places, or 5e-324 with 330 places, that scale or product overflows to infinity or turns into NaN, so the value is lost instead of returned as it was. Formatting likely goes through an integer-sized step that cannot hold 1e20, let alone a 301-digit integer part. Fixed4::FromDouble multiplies by 10000, so -1e15 lands outside what a 64-bit raw value holds. It should throw Failure, as it should for NaN, rather than produce an undefined conversion. Elsewhere the millisecond grid now passes a whole-day millisecond count straight into Fixed4::FromDouble, and the DateUtil tests feed 1e300, so these edges are reachable.

The fix must give the same results for ordinary values and leave the existing Fixed4 expectations intact. The test should pin these cases. Huge values of either sign round to themselves, and excess places or subnormals come back unchanged. A pattern prints 1e20 in full. The width of -1e300 with one decimal comes out at 304 characters, which is the sign, 301 digits, the point and one decimal. A carry such as 99.995 to "100.00" adds an integer digit. NaN and negative infinity format as empty strings, and Fixed4::FromDouble throws Failure for -1e15 and NaN. The test file needs cmath, limits and the Failure header for this.